Screenshot tools, tests and benchmarks each reach for the program-wide session in their own way, either through a static on Session or by wrapping the raw dbConn. The windows should be built from one shared accessor for the program's session, so these callers stay consistent and the session can later move out of Session.

Right now the user-window screenshot code builds frmUsers and frmModiPwd with Session::program(), a static that lives on Session. Other callers do the same thing differently: one test builds frmLogin straight from *dbConn, another calls writeLog with Session::program(). Because the program session can be reached through more than one route, I can't cleanly move where it lives. I'll route every caller through a single free function, programSession(), declared in ProgramState.h. Each call site changes its constructor or function argument and gains the include, and nothing else moves. Test code that still calls dbConn->execute directly for SQL is left alone.

This file only needs the include plus the two constructor arguments changed. I still need to check that the frmUsers and frmModiPwd constructors take whatever programSession() returns without an extra conversion. Behaviour should stay the same, so the existing screenshot and user-window tests are enough to pin it. They should run unchanged and give the same windows and messages.